The backend test that checks items above the per-image memory budget fail without writing anything depends on the real machine's memory. On machines with a lot of RAM the request fits, so the test skips itself. Tests need a way to make the pipeline see a chosen machine, so this behaviour is always checked.

Right now `machine_memory_sources()` always builds its `MemorySources` from the host: the page count and page size from `sysconf`, plus whatever it reads from the cgroup files. `item_memory_budget()` with no arguments is built on that, and so is everything the backend does when it runs `resize_batch`. A test has no way to change what the pipeline sees inside that call. That is why `ItemsAboveTheMemoryBudgetFailWithoutWritingAnything` works out the host's budget and calls `GTEST_SKIP` when the 16383×16383 PNG target fits.

My fix is a test-only hook in a `detail` namespace, declared in an internal `pipeline/memory_hooks.hpp` header. It installs a pointer to fake sources, and `machine_memory_sources()` returns a copy of them whenever the pointer is set. I prefer this to threading sources through `PipelineOptions` or the backend API, because production callers stay unchanged. The pointer is a `std::atomic` with release/acquire ordering, because batch workers probably read it from other threads while the test sets it. Passing nullptr restores the real lookup. The caller owns the pointed-to object, so it must stay alive until the pointer is cleared. The test then builds a 1 GiB machine with no cgroup. It asserts that the budget equals `kMinItemMemoryBudgetBytes` and that the estimate exceeds it, then sets the hook around `resize_batch` and clears it afterwards.